Before a table change is compiled, the editor reads the table's rows to check that keys and converted columns will hold. On a large table this can take a long time, and it freezes the window with no way to stop it. The check should be able to run in the background with a Stop button. A stop should be reported as a refusal that leaves the table untouched. When a stop or a lost connection ends the run, the user should be asked only once. Nothing more should be sent to a dead connection.

Today `CheckData` and `CheckMigrationData` do everything inline on the calling thread. They build `TTableDataCheck` objects, read the primary key and foreign key data, and then walk the editor's field table `MT` row by row with `SetRecNo`, calling `TFieldRow::FromCurrent` and querying the server for each changed column. That loop mixes two kinds of work. One reads the editor's own rows. The other reads the database. If I move the whole thing to a worker thread, `SetRecNo` would move the grid's current row from another thread, and the grid follows that row. So the editor's rows have to be gathered first, on the window's thread. Only the database reading may go elsewhere.

I split the loop into two parts. `MigrationRows()` collects the rows with State 4 and no `ComputedBy`, and puts the record number back afterwards. It also returns nothing for `IsNew` or `m_createdHere`. `CheckMigrationRows(rows)` then works on that list alone. The `HasColumn` test reads the database, so it stays in the second part and is not part of the filter. `CheckData` collects the rows before it runs any check. It then hands the key check, `CheckForeignKeyData` and `CheckMigrationRows` to one closure. `CheckMigrationData` does the same with its own closure. `DM()->SelectDatabase` stays on the calling thread, before either closure.

I want the steps class to stay free of any knowledge of threads, so I give it a hook. `RunCheck` is a `std::function` that takes the work and returns its problems. The window sets it to run the work on its own thread, with a Stop. When `RunCheck` is unset, `RunChecks` simply calls the work, so every other caller behaves as before. The row reader's side raises `EMessageError` when a stop is requested. That means `RunMigration` has to catch `EMessageError` as well as `EIBError` and append its message. The existing refusal then says "Nothing was changed." I still need to look at the callers of `CheckData` to see whether they catch that error too.

A stop or a lost connection also shows up in the migration run. In `Error`, once `m_result.Stopped` is set, a later failure is logged but no longer asked about. That later failure is typically the engine ending the part on an attachment that is gone, and asking twice makes no sense. In `Finish`, if `m_lost` is set, I neither commit nor roll back on the dead attachment. For putting the change back from the file later, the journal now also records `Migrator.NewFields`. In the branch that does not mark the connection lost, each undo step's object is appended to `StepsRun`, once only, so that the load from the file can look for what that step brought back.

There are some edge cases. `MT->RecNo()` may be 0 on an empty table, which is why the position is restored only when `keep > 0`. A compile that creates a new key column still skips the key read. If the row list is empty, `CheckMigrationRows` returns before it opens a check at all. The closure captures `problems` and `migrated` by reference, which is fine because `RunChecks` returns only after the work is done.

For tests, I would pin down several things. With `RunCheck` set to a runner that records its thread, the work must never touch `MT`. The record number must be the same before and after the check. With `RunCheck` unset, the results must be the same as inline. A work that throws `EMessageError` must come back through `RunMigration` as a refusal with the message and no statement run. After a stop, a second error must not prompt again. After a lost connection, `Finish` must not touch the transaction.